The reader window and its tests depend on program-wide globals: the word to translate, the two indexes, the providers and the history. Every reader test has to reset those globals before and after it runs, and a leftover from one test can leak into the next. I want the reader window to take the program's objects as a constructor argument. Each reader test should then build its own fresh set, and tests would stop sharing hidden state and stop needing manual resets.

Right now the reader test fixture resets the program-wide objects in both SetUp and TearDown, loads the indexes into the global ruIndex and eoIndex, and constructs CLegiloDlg with only a parent. SetHistory is a free function that writes into the global theHistory. The window reads and writes the globals directly. OnInitDialog calls UpdateSoftKeys with no history, and OnTranslateSelection assigns to wordToTranslate. That coupling is the reason every fixture needs the reset step.

The fix is for CLegiloDlg to hold a reference to a ProgramObjects passed to its constructor, and to use m_objects.theHistory and m_objects.wordToTranslate. The fixture then derives from a helper that owns one ProgramObjects per test and exposes its members under their usual names. Test bodies that say theHistory or eoIndex keep compiling unchanged, so I don't have to thread `objects.` through every assertion. The base class is constructed before the fixture's own members, so `reader{objects, nullptr}` binds to a live object.

SetHistory cannot stay a free function, because theHistory is now a fixture member. It has to move into the fixture. LoadIndexes takes the objects explicitly. The include of the program objects header moves from app to ui, and the test file no longer needs it directly because the fixture header pulls it in. Other fixtures that construct CKelimboDlg or CLegiloDlg need the same rework, and lambdas that use eoIndex must capture. I expect the existing tests to keep passing unchanged. The assertions should confirm that the translate button writes into this test's wordToTranslate and that the soft keys follow this test's history.